The scale program's language test only checks the usage text and the wrong-command-line message against the locale the environment names. It never checks the messages users see most often: refusing a percentage, failing to read a form file, and reporting a save together with where the original was kept. These could still come out in Bulgarian under an English locale, or the other way round, and no test would notice. The test should confirm that these messages follow the locale too, with Bulgarian as the fallback when no catalogue answers.

Today `CommandTextsIn` switches the language with `UseLanguage`, captures `command_texts::ScaleUsage()` and the printed `WrongCommandLine()`, and then switches back to "bg". The test loops over environments and runs the program with `--no-such-option`, expecting exit code 2 and the wrong-command-line text followed by usage on stderr. That covers only argument parsing. The messages produced once a run actually starts are never checked per locale, and those are the ones most likely to reach a user.

I want the expected texts built the same way the program builds them, not as hard-coded strings, so the test checks routing rather than wording. I will add the refused-percent message, the cannot-read message, and the saved message as `MessageLines` of `Saved` and `OriginalKeptAs`. The cannot-read and saved messages contain file paths, so `CommandTextsIn` needs the `TempFolder` to produce the same paths the run will use: "missing.frm", "form1.frm" and "form1.bak". The struct holds the printed strings, captured under the requested locale before switching back to "bg".

For each environment, running "10" on the form should put only the percent-refused text on stderr. I expect 10 to be out of range, but I should confirm where the limit is. Running "120" on a missing file should put only cannot-read on stderr. For the save, each pass through the loop has to start clean. I rewrite the form with a minimal Form1 body and remove form1.bak, because an earlier iteration probably left a backup behind and may have scaled the form. Then a "120" run should exit 0, and stdout should match the saved text exactly. I assume `form` refers to folder.Path("form1.frm"), so the paths line up with the expected messages. That still needs a check against the test fixture.